Several things tarvello does today go unreported. A reference table saved as UTF-16 is never read as such and simply fails to fix anything. A table whose last line has no line break never has that line tried. Lines that begin with L or S but are taken by other rules are not renumbered as entries. Lines that differ from a rule's text only in white space are copied unchanged. In every case the user gets no word of it. I want each of these to produce a clear warning, or an error for UTF-16 input. Where lines are involved, the warning should give a count and the first listing positions, the same way the existing warning for a table's misses does. An unknown command-line option should name the option and point to `tarvello --help`.

Today `misses` takes the table, a bare `count`, the unreadable cause, the listing name, a raw `const std::int64_t *lines` and a `shown` size. It loops over the first `shown` positions and appends ", and K more" when `count` exceeds `shown`. The caller works out `shown` with a `std::min` against `TableStatus::kShown`. `TableStatus` also keeps its own fixed array and a `count_miss` helper for this. `Cause::Own` knows only `none` and `not_regular_file`, so no cause exists that can say a file is UTF-16.

I am adding two more warnings of the same shape: "N lines … : listing:A, listing:B, and K more". One covers entries taken by other rules, the other covers near misses in white space. Copying the loop into three functions, or passing a pointer and a size around three times, invites the bounds to drift. So I am moving the count and first positions into a `LineTally` from `io/line_tally.h`. Its `count`, `first` and `shown()` carry everything. One local helper then writes the position tail from a tally. `misses` ends by appending that helper's result, and the two new warnings reuse it too. The helper writes "listing:N" itself from the tally's numbers. `TableStatus` then holds a `LineTally` for its misses in place of its array and `count_miss`.

For UTF-16 I add `Own::utf16` with the text "UTF-16 text; save it as plain (ANSI or UTF-8) text". That text then works in both places it is needed. In `table_unusable` it reads as "table: …". A new `file_is` reads "path is …" for an input file. The table check now reads the table through once. It marks UTF-16 from the file's start and records the last line's number when no line break ends it. The message for that line goes through `at_line`, like the other line-numbered messages probably do, and says the line "is never tried". `unknown_option` quotes the argument and points to `--help`, so the usage error has one wording.

The plural handling has to be exact in every message: "line that begins"/"lines that begin", "was"/"were", "an entry"/"entries", "line differs"/"lines differ". When the rule texts that took the entries are too many to list, `texts` arrives empty and the message says "other rules" instead. The ", and K more" tail appears only when `count` is strictly greater than what is shown. A count equal to the number shown ends at the last position. The casts between `std::int64_t` and `std::size_t` stay where the comparison and subtraction happen.

The header gets the new declarations and includes `line_tally.h`. `report_misses` simply passes `status.misses`. The rule matcher and whatever counts taken entries and near misses still need a look, to fill tallies and call the new warnings. Tests should pin the exact text of each message for a count of one and for several. They should cover a count over the shown limit with its "and K more" tail, and a count at the limit with no tail. They should cover empty `texts` giving "other rules". They should check the UTF-16 wording through both `table_unusable` and `file_is`, the unended-last-line warning, and the unknown-option text.